Right now the ARGB4444 pixel access computes an address from any coordinate it is given. A negative x or y points before the bitmap's data, so the stretch reader has to clamp coordinates itself. ARGB4444 should act like the other formats: a negative coordinate gives the data start. The tests should pin this down for every 16-bit format.

Vrel_PixelARGB4444_Access::GetOffset multiplies y by the pitch and x by two and adds both to the data pointer, with no guard. Its own comment says it needs non-negative coordinates. Because of that, Vrel_StretchReader checks for a negative texel after shifting src_left and src_top and falls back to (0, 0), and its comment explains that not every policy's GetOffset guards against this. I'll move the guard into the policy instead. I'll route ARGB4444 through Vrel_PixelMath::Address with a bytes-per-pixel of 2, which the other formats probably already use and which gives the data start for a negative coordinate. Then the reader's clamp can go, and x and y become const. Fixing the format is better than keeping a workaround in each caller.

In the addressing test I'll loop over negative pairs for both ARGB4444 and RGB565 and expect &ausData[0] each time. The pairs are negative x, negative y, both negative, and the most negative Qe_Int written as -2147483647 - 1. The messages will show the pair. That last value checks that the guard comes before any arithmetic. I still need to confirm that Address covers that value.